The KIT_Mutex guard test ends with SUCCEED(), so it only proves that nothing hangs or crashes. It never checks that the guard really releases the mutex when its scope ends, or when an exception unwinds it. A regression in the guard could pass unnoticed. The test should assert the ownership it claims.

Today GuardLeavesOnEveryWayOut throws from inside a guarded block and catches the exception. It then starts a second thread that takes a Guard and joins it, and calls SUCCEED(). If the guard failed to unlock, the only signal would be the other thread hanging. That is a poor failure mode. It also says nothing about whether the guard is held during its scope, and nothing about which thread owns the mutex. The mutex already offers IsHeldByCaller, which lets me assert ownership directly and not infer it from not deadlocking.

I'll add a plain scoped Guard first and check that IsHeldByCaller is true inside it and false after. After the throw/catch I check false again, with messages that name each way out. For the other thread, I record IsHeldByCaller from inside its Guard in a std::atomic<bool>. The main thread reads that flag after join and expects it true. The main thread should still see itself as not holding the mutex. The atomic keeps the cross-thread write well-defined. This probably needs <atomic> included if it isn't already.